The blocking helper that runs an SDK operation for Python has two overloads. One takes an already-built awaitable, so its coroutine frames are not made where the thread recycles them. Every blocking call should build its operation in that recycled place, and only one form should remain.

Today `block_on` has two overloads. The first takes an `asio::awaitable<SdkResult<T>>` that the caller has already built and hands it to `handle.block_here`. The second takes a maker callable, and `handle.block_here_made` invokes it so the operation is made where the thread's coroutine frames are recycled. Callers such as `get_index_impl` pass `contents.client.get_index(handle, name)` directly, so they pick the first overload and their frames are allocated the ordinary way.

I will delete the awaitable overload. Its comment gets folded into the maker overload's comment so the behaviour stays documented in one place. Every caller then has to wrap its call in a lambda, as in `[&] { return contents.client.get_index(handle, name); }`. Capturing by reference is fine because `make` runs inside `block_here_made` before `block_on` returns. Any leftover call that still passes an awaitable will fail to compile, so the build finds the stragglers for me. Whether `handle.block_here` is still used elsewhere needs a check. A test should confirm that a blocking call still returns the result and raises the SdkError as the Python exception.